The sample recorder and the capture writer each carry their own copy of the same session-file bookkeeping: opening the file with a header, starting a clock, counting records, reporting progress and failures, stopping, and reporting duration. The session-file controller also has separate start and stop calls for each kind of file. That duplication lets the two drift apart and makes adding another file type tedious. Both writers should behave identically for these steps, and callers should start or stop either one the same way.

Today SampleRecorder owns an AppendFile built with wholeRows and a clock. In its constructor it wires flushed to emit progress and wires failed to record stoppedAtMs before forwarding the reason. start() calls stop(), clears samples and stoppedAtMs, opens the file with RecordingCodec::headerLine(), and starts the clock. stop() saves the elapsed time and closes the file. durationMs() returns live elapsed time while the file is open and the frozen value afterwards. addSample() writes into file.buffer(), increments samples, and calls recordsAdded(). The capture writer probably repeats all of this, so I am moving it into a shared TimedWriter base. The base takes the row-boundary function and the parent, and it asks the subclass for its header through a virtual header(). SampleRecorder then only supplies defaultFileName, header() and addSample.

I prefer inheritance over a helper object held by each writer because the signals, start/stop and duration logic would otherwise still need forwarding code in both classes. In addSample, the base exposes records(), which returns a buffer pointer or null when nothing is open. A null pointer replaces the isOpen check, so channels outside 0–3 and calls made while stopped are still ignored. added(1) has to do both the sample counting and the flush accounting. samplesRecorded(), isRecording() and errorString() must keep working, because the benchmark still calls them. SessionFiles moves to start(kind, path) and stop(kind), so every caller needs updating, and there may be more callers besides the benchmark. Tests should check that after a restart the count is zero, that duration freezes on stop and on failure, that the header comes first, and that a dropped sample does not change the count.